The main window's status panel gets its data in mixed ways. Which countdown bars run comes from the once-a-second refresh. Dropped-datagram counts are fetched from the collector on that same tick. The station box is handed text that was already formatted, while the flow box stores raw pieces. The panel should instead follow the collector's own announcements: import and export schedules, drop counts and the received statuses. It should keep the statuses as data and turn them into text only when a box is drawn. This keeps the refresh tick to its own job and makes the panel consistent and testable.

Today the panel's `AdvanceCountdowns` takes two flags, `importRuns` and `exportRuns`. `TMainForm::TimerShowingTimer` pulls them out of the computed `RefreshView` (`MacNameEnabled`, `ExportEnabled`). The same tick asks `m_collector.KernelDrops()` and passes the two optionals to `ShowKernelDrops`. The flow box keeps a byte-array sender, a sequence and a count, and rebuilds a status value from them each time it draws. The station box just stores a `QStringList` that the collector formatted. So the panel depends on the refresh computation for facts that belong to the collector's schedule, and text is made in two different places.

My plan is to let the panel hold its own state.

- **Countdowns:** `m_importRuns` and `m_exportRuns` become members. `AdvanceCountdowns()` loses its parameters. `ShowExportSchedule` records `on` before setting the range and zeroing the value, and a new slot records the import schedule.
- **Statuses:** the flow status becomes an optional pair of `TAddress` and `FlowStatus`. The station status becomes an optional `TStationStatus`. Each box's text function formats these lazily through `FlowStatusLines` and `StationStatusLines`, now both coming from present/StatusLines.
- **Drops:** `ShowKernelDrops` takes the `TKernelDrops` struct directly, so it can be wired straight to a collector signal.

I prefer this to keeping the flags as parameters fed from another source. A parameter would still need someone on the refresh tick to know the schedule. The collector already announces the export schedule, so announcing the import schedule the same way is the obvious parallel.

For the empty state, the flow box used to test `m_flowSender.isEmpty()`. An optional says "nothing received yet" more honestly, and it no longer confuses an empty sender with no status at all. Before any flow or station status arrives, both boxes show only their drop lines. The drop handling keeps its behaviour: a missing count is treated as 0, and a box is marked changed only when its count actually differs from the stored one.

Both run flags start out false. The bars therefore stay still until the collector says a schedule is on. I need to make sure the collector emits the import and export schedules when it enters service and again after settings change, probably in response to its settings announcement. Otherwise the bars would never move. Turning export off clears the flag and puts the bar at 0. Turning import off only stops advancing; whatever currently resets the import bar is untouched.

Several other places have to move in step:

- The header has to include the flow-status and station-intake headers, because the members are now held by value. `TKernelDrops` can be forward-declared there, while the source file pulls in service/Collector.h for its full definition.
- core/Counter.h and intake/FlowStatus.h come out of the source includes. Counter.h was probably only there for `AssignText`, which I should confirm.
- The main form's connections change to the typed `TAddress` and `TStationStatus` signal arguments. It connects the collector's drop-count and import-schedule signals to the panel.
- `TimerShowingTimer` stops passing flags and stops polling the drops.
- On the collector side, `FlowDatagramHandled` and `StationDatagramHandled` need to carry the typed values instead of byte views and text. It also needs to emit the drop counts and the import schedule.

A test should check that `AdvanceCountdowns` moves neither bar until the matching schedule is switched on. It should check that `ShowExportSchedule(false)` stops the export bar at 0. It should check that `ShowKernelDrops` with missing counts behaves like zero and repaints only on a real change. Finally, it should check that before any status the station and flow boxes contain nothing except drop lines, and that after one status they contain the formatted lines for the given address and status.